The graph window and the data table window have no way to save their contents to a file. Users want to save the graph as a PNG or SVG and the table as text. The tests also need to drive the "where to save" step without a real file dialog.

The test notifier records every box it is asked to show, as a kind and a text. It also answers the text-input dialog from a queue, where an empty optional means Cancel. The Notifier interface is gaining a save-file dialog, AskForSaveFile. Its default implementation returns nothing, and MessageBoxNotifier implements it with QFileDialog. The recording notifier therefore needs its own override. Without one, every save in a test is cancelled.

I will add a savePaths queue of plain strings. When the queue is empty, the dialog returns nothing, the same as Cancel. Each call records a "save" box whose text is the caption, the suggested path and the filters joined by "|". That lets tests check what was offered, for example "Save As|table.txt|Text file (*.txt);;All files (*)". Recording the call as a box also keeps box indexes consistent, so an error that follows a save lands in the next slot. Tests should check the saved file contents and the error text for an unsupported extension or a missing folder.